Loading a height map whose size differs from the current map should offer to switch the workspace to the image's size instead of just placing it. That needs the same decode and size checks as today, but without placing the picture yet.

Today loadPictureImage does two jobs in one call. It refuses a null image with the "damaged, or too large to load" error, or an image whose width and height put it over kDecodeLimitMiB via exceedsLimit and tooLargeError. Then it calls placeImage. The picture menu is moving to read the file first, maybe ask whether to resize the map, and only then place the image. So the validation has to be reachable on its own. Calling loadPictureImage and undoing the placement would be wrong, because placement must wait until the resize has been accepted or has failed.

I split the checks into checkDecodedImage, which returns a Refusal. loadPictureImage keeps its behaviour by returning that refusal early and otherwise placing the image. Error text and limits stay as they are. The other readers, such as readPictureFile, probably ought to apply the same check, and that still needs a look. Tests should pin down that a null image and an over-limit image are refused by checkDecodedImage with the existing messages. They should also check that loadPictureImage still places a valid image and leaves the picture untouched on refusal.